Every writer in the database query layer repeats the same steps: execute a statement, finish it, return whether it ran. Failure paths also each repeat "roll back, return false" on their own. This boilerplate is easy to get subtly wrong, for example by forgetting to finish a query. It should be written once and used consistently, with no change in behaviour.

In markAllOrdersViewed, updateOrder and updateOrdersNotPresentInDB, each method binds its values, calls exec, calls finish, and returns or discards the result. The same exec and finish calls appear in runLoginStatement, writeFavourite and the bulkSaveOrders loops. I am putting that sequence into one static protected helper, run(QSqlQuery &), which executes the query, finishes it and returns whether it ran. The call sites then shrink to "return run(query)". In updateOrdersNotPresentInDB the result is still ignored, as it is today. In bulkSaveOrders, the separate finish after each exec goes away because run finishes the query itself. A failLevel helper absorbs the "rollback(); return false" pairs in the transactional writers.

I could have wrapped the whole statement-plus-bind sequence instead, but the bindings differ too much from one method to another. Execute-and-finish is the only part that is truly shared. The behaviour must stay the same: a query is finished whether or not it succeeded, and a prepared statement reused in a loop can still be bound again after a failed row. A test should check that updateOrder and markAllOrdersViewed still return false on a failing statement. It should also check that bulkSaveOrders still records failed ids and keeps handling the rows that follow a failure.